When another program, such as a second copy of the planner, commits changes to the same plan database, this window never notices. It keeps showing the plan as it was when it loaded. If a write is refused because the row changed underneath, the user gets only an error. If a statement waits on another program's lock, the window seems to hang with no explanation. Users need a View menu entry that reloads the plan with F5 and keeps their folding, current cell, period and scroll position. They also need automatic catch-up when the window is activated or idle, a clear offer to reload after a conflicting write, and visible feedback while waiting for a lock. Task dialog entries must not be lost on reload.

Today the main window loads the plan once in FormShow and never reads it again. The header declares no timer, no activation handling and no reload action. If another program commits to the same file, the grid goes stale. Edits made against the stale view either clash or are refused. A refused write gives only a bare error, and a statement blocked by another program's lock just freezes the UI. The fix has to live mostly in this window, because only the window knows the grid state, its menus and its dialogs.

The central piece is ReloadPlan. It captures the view (folded projects, current row via the plan-view capture, the column, both scroll bar values) and reloads through the reload helper. Then it restores everything and refills the open project and resource lists. On top of that sits ReloadIfChanged. It compares the controller's change counter with the one noted when we last loaded or stored, and it also honours a pending reloadDue_ flag. I read the counter before loading, not after. A commit that lands in between then costs at most one extra reload and never a missed one. FormShow needs the same counter and NoteSeen pairing.

I could reload on every timer tick unconditionally, but that discards work and flickers. Reloading only when the counter moved is cheaper and predictable. The real hazard is reloading under the user's feet. Busy() therefore says no while a mouse button is held, a menu or modal window is open, or the engine is waiting for a lock. The idle timer (kCheckIntervalMs, 2000) and the applicationStateChanged hook both check Busy() and run guarded. A reload requested while busy is kept in reloadDue_ and run later by RunDueReload. Editing dialogs call ReloadIfChanged first. For plan dialogs that goes through a beforeEdit hook, so the user never edits a version that is already stale.

For refused writes, OfferReload shows the engine's text with a "Reload" default. The awkward case is the task dialog. If the user typed a name and notes, pressed OK, and the store was refused, reloading must not throw that away. So I keep the last OK's entries in dialogEntries_. On refusal I move them to reopenEntries_, reload, and reopen the dialog on the reloaded task. TfrmTask::KeepEntriesOnce overlays only the typed fields, and only when the task id matches. The reload replaces the XML elements, so any pointer held across it is dangling. ElementAfterCheck finds the task or project again by id and tells the user when another program deleted it. The grid's double-click handler likewise looks the task up again by id after the edit.

Lock waits get an observer. LockWait shows the busy cursor from the first call and a status-bar message once kBusyMessageMs is reached. It clears both when it receives -1. The wait limit is kLockWaitLimitMs (ten seconds), after which the engine's error surfaces. I track lockWaitCursor_ and lockWaitMessage_ so the restore is balanced. I also override changeEvent, probably to catch activation changes at the window level.

Tests should pin down several things. The View menu gains a separator and "Re&load" with shortcut F5. A reload preserves the folded projects, the current cell and the period. No reload happens while a menu or modal is open, and the due reload runs afterwards. A simulated foreign commit triggers exactly one reload. Refused task-dialog entries reappear on the reloaded task. A task deleted elsewhere yields a message rather than a crash.